Labels can only be exported as a PDF today. Users who want to send a label job straight to a printer have to save a PDF first and then print it from some other program. That is clumsy, and it can change the scaling on the way. I want label jobs to print directly, with the same page size, layout, pagination and drawing that the PDF export already produces. A printed sheet must match the exported PDF so that labels line up with the physical stock.

Right now labelsPdf does all the drawing inline. It sets up a QPdfWriter with the stock's paper size as an exact-match QPageSize in points and zero margins. It then opens a QPainter on the writer and scales by kPdfResolution / kPointsPerInch. It lays out pages with layoutPages and calls writer.newPage() between them. If the layout comes back empty it still paints one page with a default-constructed LabelPage, so the output is never a zero-page document. None of this is reachable from a printer, and copying it would leave two loops that could drift apart.

I'm moving the painting loop into a helper that takes a QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. The page-size construction goes into its own small function so a printer path can request the same exact-match size. One detail matters here. The scale can no longer come from the kPdfResolution constant, because a printer's resolution is whatever the driver reports. So I scale by the device's logicalDpiX and logicalDpiY divided by kPointsPerInch. For the PDF writer this should still come to the same value, because setResolution is called before the painter is created. Using the X and Y values separately also covers printers with non-square resolutions. The empty-layout fallback stays inside the helper so every device keeps it.

The printer-side code, probably a print action or dialog elsewhere, still needs to call these helpers and set zero margins. A test should check that the PDF output is unchanged: same page count and size for a multi-page job, and exactly one page when the layout is empty.